Documents loaded straight through the DOM, whether from text or from a file, get none of the limits the serialization entry points apply, so a hostile document can make the parser do unbounded work there. Every way into the parser should be bounded by the same defaults, unless other limits are given.

Today the bounds live in two places. XmlSerializationContext keeps its own four fields, and XmlLimits defaults every member to 0, which means unbounded. So a bare XmlDocument has no bounds, and only the context paths are protected. I want XmlLimits' defaults to be the single source: 64 MB per document, 256 attributes per element, 10 MB per text value and depth 256. The context will hold an XmlLimits, and XmlDocument will take limits or fall back to those defaults. LimitsOf in this file turns a context into XmlLimits with four positional values. That is right only because the field order matches, and a reordering that swapped the two int64 fields, or the two int32 fields, would pass silently. I'd rather name each field with designated initializers than rely on that order, and keep going through the public accessors.

In every case 0 still means no limit of the library's own. A test should send a document with 100,000 attributes through every entry point. That covers loadXML and load on XmlDocument, FromXml, FromXmlFile, ReadDocument, the element's FromXml without a context and with a null one, ReadInto, Read and ReadFile. Each should be refused, naming MaxAttributesPerElement at 256. A document built with a wider limit should accept 300 attributes and refuse 100,001.